Nothing checks exactly how an image's colours are premultiplied by their alpha when it is loaded from pixels. A quicker or reworked drawing path could round one step differently and shift soft edges by a level without anyone noticing. I want a guarantee that every colour at every alpha comes out as colour × alpha / 255, rounded to nearest.

The render tests already check each blend mode against its formula, but they use a few chosen pixels. The premultiply step that happens when a texel is taken from kit::ImageFromPixels is not pinned down for all inputs. That step matters most for soft-edged figures and alpha rows. A single off-by-one, such as truncating instead of rounding, would pass a sampled check. So I want to test every combination instead of sampling. A 256×256 image holds all 65,536 pairs, with the column as the colour value and the row as the alpha. The image has to fit on the screen, which I still need to confirm.

Each channel gets a different function of the colour value: c, 255 − c and c ^ 0x5A. This way a swapped or shared channel cannot hide. I draw it with DrawImage over a screen filled with black, so the destination term drops out and each pixel should equal the premultiplied texel, (v·a + 127) / 255. This covers the ends as well: alpha 0 must give black, and alpha 255 must give the colour unchanged. I count mismatches and assert the count is zero, rather than asserting each pixel, so a systematic error reports one number and not thousands of failures.